The round-trip test for formula templates, which checks that every template family survives saving and reopening a document, does not cover accents. An accent placed over ordinary text (for example, one over "x") should be written to the file and read back exactly. This guards against accents being dropped or altered on reopen.

The test builds a page containing "xy". It puts scripts on "y" through InsertFormula36014, then runs a list of template insertions from several families (40000, 40100, 40200, 40261 and others). It compares describeAll against an expected string, writes the document to Templates.qiv and checks the reopened content. The accent family, reached through InsertFormula38001, is never exercised here, so a save or load bug for accents would go unnoticed. I move the caret back to page->GetStartPos() after the script insertion and insert accent code 3 over "x". That puts the accent on plain text inside the same document as the other templates, with no separate test needed.

The expected description then gains a leading "A3(x)". That depends on the describer printing accents as "A" followed by the code and the base. I still need to check that the describe helper supports this form, and add it if it doesn't. The accent also has to sit before the script on "y" in document order. The existing comparisons after reopening should then confirm the accent's kind and its base come back unchanged.